When progress messages cannot be delivered over the channel, for example because the receiving side has gone away, the download must still finish and stage every file intact. Progress is only informational, so a failed send must never abort or corrupt an update.

Today `run_workers` calls `tick()` in its coordinator loop without any guard. If a tick throws, the exception leaves the block and the `jthread` destructors join the workers. But `stop` is never set, so the workers keep pulling jobs until the whole list is drained, and only then does the error surface. A `jthread` that fails to be created has the same problem. I'll wrap worker creation and the tick loop so that any exception sets `stop` with release ordering and rethrows. That way the running workers quit at their next check before the join.

I also need to check whether the download's progress tick swallows a failed send. It probably should, rather than turning it into an abnormal end.

The download test sets `fail_sends` on the channel and then checks three things: the run is ok, the staged content matches, and at least two messages were attempted (the first tick and the final one). A separate pool test should throw from the tick and check that `stop` is set and that not all jobs ran.